A new report command needs to check that its output folders exist before it reads from the unit. Today that check exists only as separate private copies in two command files. It should be available to all commands. A read whose page cannot be saved is wasted on the unit.

This file holds a file-local canSaveInto. It takes the absolute parent folder of the target file and prints "cannot save {file}: the folder {dir} does not exist" when that folder is missing. Another command file has an identical copy. The new report command has to run the same check on both its page output and the optional workbook, and that is the point of the change. A third copy would only invite drift. Making one of the existing locals visible would tie the report command to another command's internals.

So I am moving it, unchanged, into the shared file that already has openDocument, adding the system_error include there, and deleting it here. The shared header probably needs to declare it, and this file has to include that header. That still needs a look. A test should pin down that a missing parent folder returns false and prints the same message, and that an existing folder returns true.